The tool's code spells "colour" the British way in identifiers: the colour header, the conversion and lookup functions, the EXR attribute constant, the `colourSpace` parameter of WriteImage, and a layout field. OpenImageIO, which the code calls throughout, uses the American "color", as does the EXR attribute itself ("colorSpace"). The mixed spelling makes names hard to guess and search for. Identifiers and the header's name should use "color" consistently. Behaviour, user-facing messages and comments should stay as they are.

Today the image writer includes the colour header, calls ConvertColour to take EXR values from kWorkingSpace to the chosen space, and tags EXR output with kColourSpaceAttribute. WriteImage takes a `colourSpace` argument. When it is empty, the space is kLinearSpace for EXR and kWorkingSpace otherwise. None of this is wrong in behaviour. The trouble is only that the names sit beside OpenImageIO's `ImageSpec`, `oiio:ColorSpace` and `<OpenImageIO/color.h>`, and the attribute string is already "colorSpace". So a reader meets two spellings for one idea.

I am renaming identifiers only: the header to color.h, ConvertColor, ColorSpaceNames, ResolveColorSpace, KnownColorSpace, kColorSpaceAttribute, the reader's FileColorSpace, and ChannelLayout's `color` array. The string values, including "colorSpace", "sRGB", "linear" and "raw", do not change. The UsageError text still says "colour space", and the comments keep "Colour". Those are prose, not identifiers, and changing messages could upset anyone matching on them. In this writer I rename the parameter to `colorSpace` and realign the ternary so the columns still line up. The header's declaration of WriteImage needs the same parameter name. The default argument and its position stay as they are.

Every caller of the renamed functions and every include of the old header must follow. That covers the reader, the colour implementation itself, and probably option parsing that calls ResolveColorSpace or lists ColorSpaceNames. Build files that name colour.h need a look too. A leftover old name would fail to compile, so the build is the main check. Existing tests should pass unchanged. Any test that includes the header or calls the old names needs the same rename. No new behaviour needs pinning down, though the EXR round trip through the "colorSpace" attribute is worth keeping covered.